The quality check lets thin cloud and strong sky gradients pass. Frames dimmed to roughly half of the field's best light, or with a sizeable background gradient, go unflagged. Thin-cloud and cloudy nights should be flagged, and clean nights should still raise no flag.

Today a frame counts as transparent if its light is at least kLeastTransparency, 0.5, of the field's best frame. A background counts as flat if (max − min) / median is at most kGradientLimit, 0.3. Those bounds are loose: a frame losing close to half its light to thin cloud still passes. The measure-night test now generates thin-cloud and cloudy nights and expects them flagged, so I am tightening the bounds to 0.7 and 0.2. I also change one measurement: the target is now the source nearest the centre, star or not, since a neighbour's wings can take it off the stars' locus.

Clean nights must stay unflagged under the tighter bounds. The test runs seeds 1–10, the even ones with Moffat stars and cosmic tracks, and these margins need checking. The hand-built report fixture also has to change. an3's light of 0.6 would now fail, so it moves to 0.8. The expected chart string changes to mark an3's 0.8 transparency as high. an3 keeps its 0.5 gradient, which is above both the old and the new limit.